In the table of settings getters, the "Set All Subtitle defaults to no/yes" and "Set All Subtitle forces to no/yes" keys each carry their own copy of the same expression. Each copy reads a check box's tag, compares it case-insensitively with "yes", and writes "yes" or "no". If one copy is ever changed, the two keys could drift apart. Both values should be produced by one shared piece of logic, and the written output should stay the same.

Today the getters() function registers two lambdas for the Subtitles section that are identical apart from the box they read. Each takes chk_SubDefaults or chk_SubForces, lowercases its tag, and compares it with QLatin1String("yes"). It returns QStringLiteral("yes") on a match and "no" otherwise. Anything other than a case-insensitive "yes" gives "no", including an empty tag. That fallback is exactly what the two keys must keep sharing.

I'll put the rule in a small free function in the same anonymous area as fontSizeOf and listItems. It will take a const forms::CheckBox* and return the yes/no string. The two add() calls then become one-line lambdas that capture f and pass in their box. I prefer this to a generic lambda inside getters(), because the file already keeps per-control helpers as free functions next to each other. A const pointer also makes it clear that reading the tag changes nothing. The behaviour stays exactly the same: same lowercasing, same comparison, same two outputs. The addCheck entries for the boxes themselves do not change.

Nothing else has to change for this, though it is worth checking whether other "no/yes" keys elsewhere in the table repeat the same pattern and could use the helper. A test should pin down the written values. Tags such as "Yes", "YES" and "yes" should give "yes". An empty tag and any other text should give "no". The defaults key and the forces key should each follow their own box, independently of each other.